Several test fixtures each carry their own small loop over the recorded log messages. The loops check whether any message starts with, or contains, some text, or count how many do. The copies drift in name and style. Tests should express these log checks once, through the log recorder itself, so each assertion reads plainly.

In this test, AddResourceServerInfoTest keeps a protected Logged helper. It walks log.Messages() and returns true as soon as one message has the given text as a prefix, using rfind(start, 0) == 0. Other fixtures repeat the same idea. One has a free StartsWith function. Some have inline found/reported loops. The HTTP client fixture has a Logged variant that matches by substring instead of prefix. There is also a Count helper that counts substring hits. The fact that one name, Logged, means prefix in one place and substring in another is enough reason to stop keeping copies. I'd rather put prefix and substring queries on LogRecorder next to HasMessage than collect the copies into a shared test utility header, because every test already holds a recorder.

For this file, I drop the Logged member and assert log.HasMessageStartingWith with the same prefix text. The matching stays a prefix test, so the Sizes expectation keeps its meaning. The other fixtures switch in the same way: prefix checks go to the starts-with query, and substring checks go to HasMessageContaining or CountContaining.